The scenery check slows to a crawl on large maps with long coastlines and many wide lines. Every time it asks how far a point is from the coastlines, the drawn lines or the written wide lines, it scans every segment. The overlap check builds each piece's region again for every pair in an area and then intersects every pair. The check should run fast enough to use on big maps. It must still report exactly the same findings: the same overlaps, the same paint-order faults, the same stray points and the same missing wide lines.

Right now every distance question in Check_Scenery goes straight to bg::distance against a whole linestring or multi-linestring. Faces_Water calls it for the midpoint of every edge of every face, against every coastline through the area. The single-sea fallback calls it for the area's centre against every coast. The wide-line pass calls it for each written point against all drawn lines. It calls it again for each sampled point along the drawn wide lines against all written lines. Each call walks every segment, so the cost grows as points times segments, and the sampled pass along drawn lines multiplies that further.

I'll put a segment index behind these queries, in a new support header, with two operations. Nearest gives the exact nearest distance, which the face fallback and the centre search need because they compare distances across lines. Within(p, tol) only has to answer whether something lies within tol. It can stop early and return a value above tol when nothing is close. That is all the border-run test at 1e-3 and the Line_Tolerance tests need. I build one index per coastline, both as drawn and as kept, so index k still lines up with coasts[k] and kept[k] and with the indices held in coast_areas. Faces_Water then takes the indices in place of the raw lines. Building drawn_index is easy, since drawn_lines is complete before the loop. written_index has to be built after the entries loop has filled written_lines and before the pass over wide starts.

One edge case is the empty-set guard. The old code wrote drawn_lines.empty() || distance > tolerance. With an index, Within on an empty index has to return something greater than the tolerance, so that every point is still flagged. I need to confirm the index does that rather than returning zero. The per-coast loop keeps its size() < 2 skip on area_coasts, so a degenerate line is never asked for a nearest distance.

For the overlap check, the old nested loop called Piece_Region for j inside the i loop, so it rebuilt regions O(n²) times and intersected every pair. I'll build the region and its envelope once for each piece whose outline has no fault. Then I'll let a box-overlap sweep hand back only the pairs whose envelopes meet. Pairs whose boxes don't touch can't share more than 1.0 square unit, so skipping them changes nothing. An R-tree query per piece would also work. A single pairs-from-boxes routine is simpler, though, and it can be reused.

The subtle part is order. The paint-order finding only fires when list[i] is land, list[j] is water, and i comes before j. It also depends on i < j in the text of the overlap message. So the pair routine must yield each meeting pair once, with the first index below the second. Because the sound vector is increasing, mapping si and sj back through it keeps i < j. Touching boxes, meaning shared edges, have to count as meeting, to be safe.

Tests should run a map with several coastlines through one area and check that the water faces come out the same. A point just inside and just outside Line_Tolerance should be flagged or not exactly as before. A check with no drawn lines should flag every written point. For pieces, a lake on an island listed in the wrong order must still produce the land-before-water finding. Two same-type pieces of one polygon that overlap must still be reported once, with their names in list order.